When a mail is handed to the desktop through xdg-email and no mail program is set up, the program still reports success. xdg-email is started and forgotten, so its failure is never seen, and the user believes the PDF or screenshot went into a mail when nothing opened. The hand-off should notice when xdg-email reports that it could not open a mail program. Then the user can be told which file to send by hand.

Today the desktop hand-off calls QProcess::startDetached with xdg-email and counts a successful start as MailResult::Success. That is the cause: xdg-email ends quickly with a non-zero exit when it finds no mail program, and a detached start throws that exit code away. I want to run the helper as a QProcess I keep hold of and wait for it to end. That wait must be bounded, though. Some mail programs are run in the foreground by xdg-email, so the helper may never end on its own. A blocking waitForFinished would freeze the UI. So I wait in a local QEventLoop that excludes user input, with a single-shot QTimer as the limit. If the helper ends within the limit, a normal exit with code 0 means Success, and anything else, including a crash or kill, means a new result, HelperFailed. If it is still running, it has taken the mail. I return Success and let it delete itself on finished, because deleting it would end it.

In the header I add HelperFailed = -2 next to NoClient and drop "detached" from the comment. I also expose a factory taking the wait in ms, so tests can use a wait of 0. Tests should cover three helpers: one that exits 0, one that exits 3, and one killed by a signal. They should also cover a helper that blocks and still finishes its work after the hand-off returns. The callers that mail a PDF or screenshot probably need a message naming the file when the result is HelperFailed.